The AVI writer is full of bare numbers: slot offsets computed as "type - 1", 1000 and 8 for milliseconds and bits, 0xFFFFFFFF for quality, 56 kbps and 26 ms for MP3 defaults, 16 and 0xFFFF as format length limits, 50, 3 and 4 in the pacing, and an 18-byte Video1 template whose comment calls it an H.264 sequence header. Readers cannot tell what each value means or where it comes from, and the MP3 default rate is repeated in the exported wrapper. Each value should carry its meaning, and the files written must stay exactly the same.

Today the writer computes stream slots as type - 1 in four places and relies on kSlotAudio being 0 without saying why. I want one small helper that states the rule: slots follow the stream types, audio first, so a slot is the type minus kAudio. This probably gives the same index as the old code, and the audio slot stays 0. The durations and byte rates repeat 1000.0 * scale / rate and kbps * 1000 / 8, so I give those small named helpers too. That way the audio unit and chunk lengths, the MP3 nAvgBytesPerSec and the bit-rate fallback in AudioTimingFor all read the same way.

The Video1 tail is the part I most want to get right. The comment says H.264 sequence header, but the bytes begin with MPEG-4 Visual start codes: a visual object, then a video object layer. I move the 18 bytes into a named template, document them honestly, and name the three byte positions SetVideoParam overwrites: 13 for width bits 9..2, 14 for the marker bit plus the high height bits, and 15 for the low height bits. The shifts and masks stay as they are. The width's lowest two bits are dropped, so the comment should say widths are taken as multiples of 4.

For the MP3 format I name each field SetMp3Param sets: 16-bit samples, nBlockAlign 1 until MarkFramedMp3 rewrites it, one frame per block, and the 1393-sample codec delay. The 76396 dwLength is only a placeholder that the writer replaces, so its name should say so. The samples-per-frame choice gets named values for 1152, 576 and the 32 kHz boundary, with the comment beside them.

Some constants must live in the class header, not the .cpp. The 56 kbps default is also returned by the exported SetMp3Param wrapper when the file is null, so a public static constant lets both places share it. The 26 ms initial chunk length is the member initializer of audio_chunk_ms_ and is also reset in both audio set-ups, so it belongs beside that member. The wrapper then needs to use the shared default instead of its own 56.

The format bounds need care. The ADPCM check was sizeof(WAVEFORMATEX) + 2, with reads at bytes 18 and 19. Using offsetof(ADPCMWAVEFORMAT, wSamplesPerBlock) plus sizeof(WORD) says what is actually read, and it should give the same 18 and 20. The minimum cbFormat of 16 is exactly offsetof(WAVEFORMATEX, cbSize), which names the PCMWAVEFORMAT prefix. The 0xFFFF limit is the 16-bit size of the format records. I should check that these offsetof values match the old literals under the headers' packing. In the pacing, 50 unpaced frames, 3 periods ahead, 4 behind and the halving of the last group each get a name and one shared comment. The comparisons themselves (n > 50, strict > and <) stay exactly as written.

Nothing here may change the output, so tests should compare bytes. For 640 x 480, the Video1 format must match the template exactly. Another size should land in bytes 13 to 15 as before. An MP3 stream set up with rate 0 must report 56 kbps, nAvgBytesPerSec 7000, and the same nBlockSize as before, and the null-file wrapper must return 56. cbFormat 15 must be rejected and 16 accepted. An ADPCM format of 19 bytes must fall through, while 20 bytes must use its samples per block. Pacing must not drop or repeat frames up to index 50, and must start from 51.